The glow test in the pixel-style suite checks only one small 64 × 48 image, where a 32-pixel glow radius works out to a grid radius of 2. That leaves larger frames, wider glow windows and images whose width does not divide evenly into the 2 × 2 grid cells untested. The glow and neighbouring pixel-style code is being reworked for speed with narrower integer types and vector paths. Before that lands, the glow should be held pixel-for-pixel to the plain 64-bit reference across several sizes, including an odd width that leaves a half cell.

Right now GlowMatchesAPlainSixtyFourBitReference builds a single 64 × 48 image. It fills it with xorshift noise: fully opaque and bright in the first 16 columns, opaque up to column 24, and dim with random alpha elsewhere. It then compares applyPixelStyle with pixelGlow 2 and pixelGlowRadius 32 against referenceGlow(image, 2.0, 2, 2) on every pixel. It also counts pixels in columns 16 to 23 whose red rises above 200, to prove the glow actually brightens something. As its comment says, the frame's scale of 0.125 turns radius 32 into R = 4 and a grid radius of 2.

That one size is a weak guard for what comes next. The surrounding pixel-style code is moving from int64_t constants to uint32_t and uint64_t, and SSE2 intrinsics are coming in. A faster glow will probably treat its grid in fixed-width chunks. With a grid radius of 2 on a 32 × 24 grid, a chunking bug or an overflow that only appears with wider windows could easily pass. The reference is plain 64-bit arithmetic, so matching it exactly is the right oracle. It just needs more shapes fed to it.

I'll turn the test into a loop over a small table of cases, each with a width, height, glow radius and the grid radius that frame's scale yields. The cases are 64 × 48 at 32 (grid radius 2), 300 × 280 at 32 (scale 0.259, R = 8.3, grid radius 4), and 543 × 541 at 31 (scale 0.5, R = 15.5, grid radius 8). The last one has an odd width, so the right edge holds a half cell of the 2 × 2 grid, which is exactly where an edge-handling mistake would hide. I pass the grid radius explicitly instead of recomputing the scale in the test. That keeps the reference independent of the code under test, and the comment records the arithmetic. Separate test functions would duplicate the noise generator three times, while a table keeps them in step.

Each case keeps the same seed and the same column bands. The bright strip at x < 16 and the opaque strip at x < 24 sit at the same place in every size, so the lightened count still makes sense. I move that expectation inside the loop so each size must brighten more than 50 pixels by itself. The per-pixel channel value was named c, which now clashes with the case variable, so I rename it v. The row stride in the expected lookup becomes c.w instead of the literal 64. A SCOPED_TRACE with "w x h" tells a failure which size broke.

ASSERT_EQ inside the loops aborts the whole test on the first mismatch, which is fine. The message gives coordinates and the trace gives the size. The larger images make the test slower, since the reference is naive, but at these sizes it should stay modest.

The test should pin down exact equality with the 64-bit reference for every pixel at every size, including the half-cell column on the odd-width image and the dim pixels beside bright ones that need wide products. It should also check that the glow still visibly lifts the dim band in each case.